Rebuilding a text item redoes the geometric effects on its laid-out outline every time, even when neither the layout nor the effects have changed, as after reading a record. Large texts become slow to load and edit. Unchanged text should keep the path it already has.

Today PathItem::withGeometricEffects builds a PathEffectParameters from m_effectParameters, then overwrites archCentre, deformRadius and deflateAmount through the virtual getters. It hands those values straight to PathEffects::applyEffects. Nothing outside that function can ask which parameters the effects would see. The text item wants to skip the work when its layout, effects and parameters all match the last time. To do that it has to compare against the same values the effects use, including whatever a subclass's getters report. The stored m_effectParameters alone is not enough.

So I split the gathering out into a protected const shownEffectParameters, and withGeometricEffects calls it. That keeps one source of truth for what the effects see. Copying the getter calls into TextItem would drift the first time someone adds a parameter. Behaviour of withGeometricEffects stays the same. A test should check that a rebuild with the same effects and parameters keeps the path, and that changing any one of them reshapes it.